The start-up code and its tests use names that are hard to read: the main window, the database helpers and the popup menus carry short prefixed names, and database calls mix naming styles. Program-wide values such as the quick-add state and the home page address sit in a global state object that any code can reach and change. I want clear, consistently cased names, with database access grouped in one place and those values owned and exposed by the main window. Behaviour must not change at all: the same prompts, connection string, start page and clean shutdown.

The start-up tests reach into the program through several headers: app/ProgramState.h, app/SettingsStore.h, app/frmMain.h and store/modMain.h. They build the window as frmMain and check the database through modMain::ConnectionExists, ConnString, DBPath, OpenConnection, CheckSchema and connectionStringFor. They re-open the database with OpenDB and read programState().QuickAddMode and programState().HomeUrl. So the tests depend on a global state bag and on a helper namespace whose calls are partly capitalised and partly camel-cased. Both make the code harder to follow. Any caller can also change that global state without the window knowing.

I'll move the database helpers into a Database namespace in store/Database.h with lower-camel names: connectionExists, connectionString, databasePath, openConnection, checkSchema, connectionStringFor. SettingsStore moves under store/ next to it, since it is storage too. The window becomes MainWindow and OpenDB becomes openDatabase. I considered keeping modMain and only adding aliases, but that leaves two names for each call, and the bench and menu tests would drift between them. A clean rename across every caller is simpler. The menu test and the bench move to MainWindow, PopupMenus and WindowRegistry in the same step. The lookup keys passed to loadedForm, such as "frmPopup" and "frmBrowse", stay as they are, so lookups keep matching.

The global state is the delicate part. The test checked that quick-add mode was off after a first start. MainWindow will expose quickAddText() instead, and the check becomes that this text is empty. That is probably the same fact, if the text is only set while quick add is active. I need to confirm that nothing elsewhere sets the old flag without also setting text. The home address moves to env.main->homeUrl(), and the test expects the same value. Other pieces of that state probably move into screens/RecordHandOver.h and ui/SkinColor.h. The test will include those headers, although what depends on them here still needs a look.

Edge cases must stay exactly as they are. openConnection must still refuse a missing file, a file truncated to 50 bytes, and empty or one-byte files, and it must never create or grow any of them. checkSchema must likewise leave a missing path absent. A refused second instance must still leave databasePath() empty and the settings file byte-for-byte unchanged. The connection string keeps the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix. The "Error Opening Database! Please select your database!" prompt keeps its Critical icon. unload still closes the connection and ends the process exactly once.

Other code has to follow. Every caller of modMain and frmMain needs the new names, and TestEnv in support must build a MainWindow from MainDeps. The benchmark assigns through databasePath() and connectionString() as references, so those must keep returning modifiable QString references. The bench also moves from SearchProcess to runSearch. A few long lines get rewrapped under the formatter, such as the start-page URL choice and the connection-string comparison; their logic stays the same.

For the tests, the assertions should stay as they are, with only the names changed, so the suite confirms nothing moved. First start should still write the settings, open the shipped database and show no prompts. Choosing a database should still be decided by the table names. The start page should still follow the probe, landing on the local NotConnected.htm when the probe fails. The home URL should be readable from the window itself. Openers should never create files.